Starting a new game does not depend only on what the start hands in. It resets some player fields by hand, and anything it misses carries over from the game before. Menu cursors are one example. So a replay, or the other machine in an online game, can end up with a different match. A new game should be set up fresh from its start settings, plus only the keys each player was holding as the last game ended. Replays need to record those held keys, and online games need a start both sides agree on.

Today StartMatch clears each grid and ResetForGame zeroes a list of PlayerState fields: queue, score, level, lines, clear counts and so on. Every other field survives from the previous game, including the match's pause and game-over menu cursors. Keeping the key latches on purpose is good, so that a key held to choose "Restart" does not fire again. Keeping everything else by accident is the cause of the problem. Whoever replays or mirrors the game cannot know those leftovers, so the two matches can drift apart.

Adding more fields to the zeroing list would fix today's gap and open the same gap again with the next new field. I would rather name exactly what carries over: the shift state, the drop, rotate, hold and pause latches, and the left and right held keys. I will gather these in one header-level struct with a getter and a setter, reset the player by assigning a default PlayerState, and put the held keys back. The repeat's time base may be reset too, because a repeat sets it before it is read. Both menu indices go back to zero. Since the held keys now shape the start, replays have to store them. That needs a new format version with seven bytes per player, range-checked so the shift state is 0 to 2 and the rest are 0 or 1, while the older formats still decode. The digest probably has to follow the file's version. Playback restores the saved keys, and online sessions start with no keys held, since neither side knows what the other held.

The test should fill a Match with junk bytes, give it some held keys, and start it. It should then start a fresh Match carrying the same held keys and require the two to compare equal, in both solo and versus.